In the XviD and H.264 encoder dialogs, a minimum box can be left above its maximum, for example for a quantizer range. A reversed pair gets saved and the encoder quietly treats it differently from what the dialog shows. The dialogs should keep each minimum/maximum pair in order as the user edits. They should not fight the user while a longer number is still being typed.

Today CProfileSpinEdit turns on keyboard tracking and acceleration and emits focusLost when the box is left. It has no single signal that means the user has finished with a number. Reordering on every value change won't work. With keyboard tracking on, typing "40" passes through "4", and a linked box would jump on that half-typed digit. So I want one signal, valueSettled, that fires when a step happens (arrows, keys or wheel all go through stepBy), when the box loses focus, and on Return or Enter. Enter is the awkward case. I have to emit it from keyPressEvent after the base class handles the key, because otherwise the dialog's default button takes the Enter and no focus-out ever comes.

The dialog base then links each pair. It also needs a pass that orders pairs loaded from settings, pulling the minimum down to the maximum. Tests should type a number with TypeInto and check that the dialog result and the saved settings match. They should also check that a reversed profile pair converts the way the dialog shows it.